A tree download can still write outside the task's local folder when a listed path passes through a link that already exists inside that folder. A file that arrives shorter than its announced size, or a reply for the wrong chunk, is not reported as a failure. Both cases should fail the task, and the header should say so.

The header promises that server-named paths stay inside the local folder, but it only rules out absolute paths and ".." parts. A path that is lexically clean can still leave the folder if one of its parts is a link, to a folder or to a file, that already sits in the folder. Checking the text of the path is not enough, so I will test each part against the file system. The folder itself has to stay allowed as a link. That case fails with FTP_ERROR_REMOTE_FILE_ILLEGAL like the others.

For downloads, a short file and a reply for a chunk other than the one requested should both fail with FTP_ERROR_DOWNLOAD_TRUNK_SEQ_ILLEGAL. The transfer and listing code still needs a look to find where to put these checks. Tests should cover a linked local folder that passes, a link inside the folder that fails, a truncated file, and a mismatched chunk.